SVG output from the render command is a raw dump of the lines in the order they were drawn. It ignores page size and pen count, so a pen plotter wastes travel and the drawing is not scaled to paper. Users want SVG prepared for plotting: optimised ordering, a limited number of pens, a chosen paper size with margins, and a time estimate, with a way to still get the plain drawing order.

Today RenderOptions carries the output path, the kind, an optional lines path, the selection, the colours and the settings. Nothing describes how an SVG should be set up for a plotter, so the SVG branch can only write the collector's lines in drawing order at the picture's pixel size. The CLI now has to accept --pens, --page, --landscape, --margin, --speed and --drawing-order, and those values need somewhere to live. I am grouping them in a PlotterChoice struct held as one field on RenderOptions instead of adding six loose members, so the render command can pass one bundle around. The defaults mean something: pens 0 for a pen per colour, no page meaning the picture's pixel size, a 10 mm margin and 40 mm/s for the estimate. The page type comes from a page-fit header, which is why that include is needed.

The parser has to check the ranges: pens 1..64, margin 0..1000, speed 0.1..10000. It also has to parse decimals without depending on locale. The render command must turn away margins that leave no room on the page. When an optimised plot is written, it must also write --lines output from the reordered plot. An existing test should switch to --drawing-order so it keeps checking the polyline counts.